Closing the main window while an extraction is still running should end cleanly. The job should stop, no further files should be moved into the output folder, no message should pop up, and the archive should end up closed, leaving nothing behind.

Extraction already runs as a job that repaints and can be cancelled. The existing test checks that a user cancel reports "解凍を中止しました。" together with the count of entries that arrived. What I still have to cover is the window being closed mid-job. In that case the user is leaving, so a cancellation message would be wrong, and any half-extracted files should not stay in the output folder. Probably the close path today either waits for the job, lets it finish moving files, or shows the cancel text. I need to check how close interacts with the job loop and make closing behave as a silent cancel that also closes the archive.

For the test I slow the job through CExtractJob::SetProgressHook, sleeping 50 ms whenever llBytesDone is above zero. A single-shot timer closes the frame after 300 ms. The test then expects Edit_Extract_ListView to return false and bFileOpened to be false. The output entries must equal the snapshot taken before the run, and no message text may be recorded. The hook is reset afterwards so later tests are unaffected.